The test about carried console tokens also loads and checks the game join and reserved passwords, which has nothing to do with console rows. The statistics-path test likewise also checks a symlink at set time. Each test should check only its own subject, so that a failure points at the right feature and the tests stay easy to read.

Right now the second `Load` in the console-token test, called with -1 and 2, feeds four lines. Besides the remote admin and remote console lines, it sets `game.serverPassword` and `game.serverReservedPassword`. The test then expects bob's log to name both game settings and never to contain "JoinPw1" or "ResPw1". Those expectations are about game password settings, not about console tokens carrying the rights of their rows. I will cut the load down to the admin line and the console line. The checks that matter stay: `manager.consolePort` moves from 5711 to 6100, `manager.consolePassword.` is logged twice because the admin line carries a new password again, and neither "rcpw" nor "adminpw" shows up in the log.

The statistics-log test gets the same narrowing. The admin still gets code 4 and the "which is not a CSV file" message for the accounts path itself. The set-time `linked.csv` symlink case comes out. The later part of that test, where a link placed afterwards is refused when the file is opened, stays. Before dropping these assertions I still need to check whether game-password logging and redaction, and the set-time link case, are covered anywhere else.